Matching results keep their records in bare pointer groups. The result type cleans them up by hand, and whoever takes a record out of a group has to remember to delete it. The JSON output also gets its digests by building a whole list row and picking out cell positions. I want groups to own their records, so nothing leaks or gets freed twice. The JSON digests should still match what the list and the CSV file show.

Today `CMatchResult::groups` is a vector of vectors of raw `CFileData*`. Because of that, the result has a hand-written destructor, deleted copies and hand-written moves. The reference-only filter deletes records in a loop. In this file, `FormatJson` calls `FormatResultCells(*group[0], true, matchAlgorithm)` only to read `cells[3]` for MD5, or `cells[3]` and `cells[4]` for the CRC and checksum. That ties the JSON to the column layout of the results list. I am making each group a small owning type that holds `unique_ptr` members and exposes `Leader()`, `FileSize()`, `size()`, `empty()` and indexing. `FormatResultCells` goes away with this, and the CSV side gets its own cell formatting.

So the JSON code should loop over the new group type. It should take the leader and format the digests directly with the shared helpers in the formatting header, which I need to include here. For MD5 there is an edge case: the leader may have no MD5 digest. The old cell then came out empty, and an empty string keeps the same JSON output. For CRC, `FormatHex32` of `m_crc32` and `m_byteSum` gives the two fields. The empty-group skip stays as it is. A test should pin the md5, crc32 and checksum strings for both algorithms against the CSV row of the same group. It should also cover a leader without an MD5 digest, which should give an empty string.